Number reading in the tools has two gaps, and one kind of message misleads. A field such as "1.5e" or "2e-" is read today as 1.5 or 2. In a companion file that is a cut-off value and should be refused. Time columns written as seconds since 1970 with nanosecond digits lose their step when held as doubles, so the spacing between rows cannot be checked reliably. Messages that compare two figures can print them identically, as in "10000 below 10000". The three wanted outcomes: reject incomplete exponents, measure differences between such times exactly, and print compared figures so they visibly differ.

Today `parse_whole` runs the response program's `token_scanner` over the field, followed by a blank. It accepts the field when the scan stores a value and the window has moved exactly to the field's end. The scanner treats a trailing "e", "e+" or "e-" as part of the number: it reads "1.5e" as 1.5 and still consumes the whole field, so the end check passes. I want to keep one syntax shared with the scanner rather than write a second parser. So after a successful scan I add a small check on the text: if it contains an 'e' or 'E', a digit must follow, after an optional sign. Only one exponent letter can occur in a field the scanner took whole, so `find_first_of` is enough. The header comment for `parse_double` needs to say this.

The larger need is times such as 1700000000.123456789. A double near 1.7e9 has a spacing of about 0.2 microseconds, so nanosecond steps collapse or jitter. I am adding `exact_decimal`: a sign, up to 36 significant digits in an unsigned 128-bit integer, and a power of ten. `parse_decimal` first calls `parse_double`, so both use the same syntax, and then walks the digits again. Leading zeros after the point only lower the exponent. Integer digits past the 36th raise it. Fraction digits past the 36th are dropped, because they are far below anything a double can resolve. The written exponent stops growing once it passes 100000, so a long run of exponent digits cannot overflow the `long`. The value has already been validated, so it cannot matter there.

`decimal_difference` brings both numbers to the lower exponent. A zero operand takes the other's exponent, so its own exponent cannot force needless scaling. Each side is multiplied by ten while it stays below 2^125, and the two are subtracted as signed 128-bit values. Two magnitudes under 2^125 cannot overflow the signed type. The result is then converted once. If the exponents are too far apart to align, I fall back to the difference of the two doubles, which is the best available anyway.

The conversion has the classic quick path: digits below 2^53 and a power of ten up to 22 are both exact, so one multiply or divide rounds once. Otherwise I print the digits and exponent as text and read it back with `parse_double`. That reuses the scanner's rounding instead of adding a second correctly-rounding converter. The header should admit the possible second rounding for long differences.

`told_apart` takes two values and a starting digit count, default 6. It raises the count until `significant` prints the two differently, stopping at once if the values are equal and at 17 digits, which tells any two doubles apart. Messages that compare a figure with a limit should use it, for example "9999.995 Hz is below 10000 Hz". Which messages need it, and whether history reading should take its time steps from `decimal_difference`, still needs a look in the callers.

Tests should pin down these cases. "1.5e", "2e-", "1e+" and "e5" are rejected, while "1e5", "1E-3" and "+2.5e+0" are accepted. `parse_decimal` keeps "0.000123" as 123 with exponent -6, and handles a 40-digit integer by raising the exponent. The difference of two nanosecond epoch times comes out exactly 1e-9. Exponents far apart, such as 1e300 against 1e-300, go through the fallback. Zero operands behave. `told_apart(9999.995, 10000)` yields distinct texts, and equal inputs return at the first count.